Loading a height field from a file shows nothing until the whole file has been read. On a large file the view just sits on the old field with no sign of progress. I want the new field's rows to appear as they arrive, with progress reported, and the view to take the new size and kind from the start. A load that fails or stops part way must still give back the field exactly as it was, including its last commit, undo image and mask. Loads not started this way should keep today's behaviour.

Today LoadFieldFile builds a separate HeightField, copies the palette into it, and runs LoadPpm or LoadTga on that. Only after success does TakeImagesOf swap the sizes, images, undo state, mask and white row into the real field, and RefreshView runs. The loader writes into a side field whose painter is not the one on screen. Within a single field, rows are written through LoadRow into incoming_, and EndLoad moves that into working_ at the end. Either way, no row can be drawn while the file is read. The side field protects the edited field from a half-read file, and that same separation is what keeps the load from showing.

I want to turn this around: keep the old field aside and let the new image be the working image from the first row. I'll add a hold that is armed before BeginLoad. When it is armed, BeginLoad allocates the new image as before. If that fails, nothing has moved yet. If it succeeds, I swap width, height, kind, working, undo, mask, undo state and white row into a held record. The new image then becomes working_ with the new size and kind, the undo state becomes equal, and the surface is cleared. LoadRow then has to fall back to working_ when incoming_ is empty. A new RowLoaded call records how many rows are stored, draws that row and reports the share done. I'll drop TakeImagesOf. SwapHeld does the same swapping but in both directions, so one helper both sets the field aside and brings it back.

Several edge cases need care. EndLoad with fewer rows than the height during a held load must not commit a partial image. It abandons instead, and AbandonLoad now also drops the hold, which swaps the held field back, clears and refreshes. A full held load releases the held record, clears the hold flag and then commits as usual. DropLoadHold after a finished load only clears the flag, so callers can call it unconditionally afterwards. Drawing code must not read rows not yet written, so RowsReady returns the stored count during a held load and the full height otherwise. RowLoaded does nothing outside a held load, so unheld loads still show nothing until they end. In an unheld load the caller still sets the kind.

Callers have to change too. LoadFieldFile arms the hold on the real field, loads into it directly and drops the hold afterwards. FieldSampleRows::Start arms it and passes the kind derived from the bit depth, which means computing wide_ first. It drops the hold if BeginLoad refuses. The PPM and TGA loaders probably need to call RowLoaded after each row and pass a kind. That still needs a look.

The test should use a painter that records each drawn row along with RowsReady at that moment, the progress shares, and how many clears and refreshes happen. A held load that is cut short should show the new width and kind at once, draw rows with matching ready counts, and then restore the old size, kind, values, undo pixel and mask, with exactly one refresh. A whole held load should keep the new field and drop the old mask. A later unheld load should draw nothing, and abandoning it should leave the field untouched.